A layered instrument caches its face and top layers as bitmaps and keeps the layers it drops as spares for the next build. Today nothing reports how many pixel bytes an instrument holds, so memory use cannot be checked. Repeated changes between paints could pile up spares, and a spare with no use could stay allocated after the top layer goes away. I want the held pixel memory reported to tests and the benchmark. Tests should confirm that it stays bounded across drops and rebuilds and shrinks when a layer is no longer needed.

The layers object holds a face bitmap, an optional top bitmap and two spare slots. Drop hands dropped layers to the spares. When the next build asks for a layer, NewLayer takes a spare of matching width and height. The probe already exposes HasFace, HasTop, Builds and Draws, but nothing about size. That means the test cannot tell whether spares accumulate or get freed. I add a const byte count on the layers object and a matching probe accessor. The count is stride times height summed over face, top and both spares. Stride is what the bitmap actually occupies, so it is the honest measure. Counting allocations instead would miss a spare kept too long.

The test pins down two behaviours in the existing change-by-change test. First, once glass is on and a frame has drawn, the instrument holds two layers, a positive amount. Three SetMax calls in a row with no paint between them must leave the total unchanged, because there are only two spare slots and each replaced layer is the same size. The following frame rebuilds both layers from the spares and must still hold the same amount. Second, later, after the width change, glass is turned off and a frame is drawn. The top layer is gone, and the build must release the top's leftover spare, so the total is exactly half of what two same-size layers held. That exact half depends on face and top being the same size, which they are here.

The extra frame in the first block adds one draw, so the final Draws expectation moves from 11 to 12. The benchmark can use the same accessor for layer_bytes while painted and layer_bytes_dropped after two colour changes before a paint. That measures the spare overhead a real gauge carries.